Decrypted packets coming out of the tunnel should be accepted only when their source is inside the peer's allowed IPs. The one exception is a DNS answer from a redirect server to a port that actually sent it a query. Today the table can say whether an address is a DNS server, but not whether an answer to a given port is expected. So traffic from that server to any port cannot be told apart from a real reply.

Today dns_slot_table only answers is_dns_server for each address family, under a shared lock. The inbound filter needs to let a packet through from outside allowed IPs only when it is a reply from a redirect server to a local port whose query sits in that server's slot. Each slot already keeps its pending requests keyed by port, so I add awaits_answer for both families. It takes the shared lock and checks that some slot has that server and that its requests contain the port, which is in host order as documented in the header. A small templated helper in an anonymous namespace avoids writing the any_of twice. The check goes on the table rather than going through slots_v4() copies because the filter runs per packet, and a copy would be wasteful and could be stale.

The tunnel's decrypt path still needs a look so it calls this only after the allowed-IPs test fails. The test should pin down these cases: allowed sources pass, and LAN and outside IPv6 sources are dropped and logged. From the server, the wrong source port (54) and the wrong destination port (5354) are dropped. The right reply passes once, and a second identical reply is dropped, which probably means the request is consumed on answer.